The window-level tests re-check things that lower-level tests already own. The help menu's About box test repeats loadSkinPicture's letter-case, picture-size and folder-named-like-the-file cases, so one behaviour change breaks tests in several places. Trim these tests down to what the window itself decides: which picture the About box gets, or the plain backdrop. The Readme check should also keep working once recorded messages hold only their text.

The About box test in HelpMenuTest runs a table of cases. It covers a picture in the data folder, the same file in upper case, a picture of another size that gets fitted, no data folder (falling back to the program's own), a missing file, a damaged file, and a directory named data/about.jpg. The letter-case, size and directory cases test how loadSkinPicture finds and reads a file, and SkinTest and PicturesTest already cover that. Here they only duplicate coverage. I'll drop those three and leave a one-line comment pointing to where that behaviour is tested. The cases that stay still pin down the menu's own decision: the data folder's picture, the program's own picture when there is no data folder, and the plain backdrop when the file is missing or damaged.

The same trimming is going on in the Form1 turn and screen-setup tests, and message wording there is left to the golden games. With that, the fake window's recorded messages probably keep only the text and no longer carry the caption. ReadmeOpensTheProgramsCopyOrSaysItIsMissing calls find on messages[0].first, so it has to search messages[0] directly. The assertion itself stays the same: no file is opened, exactly one message is shown, and it says "Readme.txt is missing". The README.TXT part afterwards is unchanged.